On high-DPI monitors the info window's tooltip-like popup stays tiny. It always draws in the fixed-size stock ANSI variable font, with unscaled padding and unscaled cursor offsets. It should grow with the DPI of the monitor the main window is on, so it stays readable.

CInfoWindow currently selects the stock ANSI_VAR_FONT both in MeasureText and in OnPaint. It adds kPadding to the measured extent as-is, and places itself at kCursorOffsetX and kCursorOffsetY from the cursor as-is. That stock font is a bitmap font of one size, so scaling its LOGFONT will not help. At a DPI other than the standard 96, I take the system message font for that DPI instead. I set its lfHeight to the stock font's tmHeight scaled by dpi over 96, as a cell height, and zero lfWidth. At the standard DPI, or if MessageFontForDpi fails, I keep the stock font.

I add a dpi_ member and a UniqueFont font_, which stays empty to mean the stock font. FollowDpi reads WindowDpi(owner_), so it follows the main window's monitor. It rebuilds the font only when the DPI changes. Refresh calls FollowDpi before measuring. TextFont chooses between the two fonts for measuring and painting, and Scaled() applies the same ratio to the padding and the offsets.

A test should pin down three things. At 96 DPI the stock font and the unscaled sizes are kept. At a higher DPI the padding, the offsets and the text height grow in proportion. A DPI change between refreshes replaces the font.